Small text helpers are copied from file to file in the host. The dialog manager keeps its own lowercase, label-normalising and integer-parsing functions, and the published-struct field code keeps its own number parser. They behave slightly differently. The dialog code also reads answers as `long` and then narrows them to `int`, so a huge button number or item ID in a scripted answer silently wraps instead of being refused. I want one shared set of text routines used by both places. Parsing should behave the same everywhere, and numbers outside the range a caller can use should be rejected.

Today the dialog manager has file-local `lower`, `plainLabel` and `parseLong`. `parseLong` is a thin wrapper over `strtol` with base 0. It rejects an empty string, trailing characters and `errno` errors, and hands back a `long` through an out-parameter. Every caller is then left to do its own range work. `buttonForAnswer` and the modal "item ID VALUE" answer both `static_cast<int>` the result, so a value past `int` quietly wraps into some other button or item. The listbox branch of `setItemValue` checks `n < 0 || n >= rows` by hand. The struct field code has a separate `parseNumber` that trims blanks and uses `strtod`. I'm moving those helpers into `common/text.hpp`, so both files call into one place.

For integers I'd rather the shared routine take the allowed range and return an optional than keep the out-parameter shape. The range check then lives in the parser, and each call site states its bounds. Button numbers and item IDs get `INT_MIN`..`INT_MAX`, so anything that wouldn't fit an `int` is simply not a number and the cast afterwards is exact. In `buttonForAnswer` that means an oversized number falls through to the action-word and label matching, not to a wrapped action. Popup option values are compared as `long`, so that call keeps `LONG_MIN`..`LONG_MAX`. The listbox call passes `0` and `rows - 1`, which replaces the hand-written comparison, and its failure message stays the same. I keep base 0 everywhere so hex answers still work as they did with `strtol`. Whether the shared parser tolerates surrounding blanks the way `strtol` tolerated leading ones is something I need to check, because answers that used to parse must keep parsing.

The listbox with zero rows is the awkward edge. The bounds become `0` and `-1`, an empty range, and the parser has to reject every value rather than misbehave on min greater than max. The old code rejected everything there too, so that must hold. In the popup branch I only parse when no label matched, which I express by yielding `std::nullopt` when `chosen` is already set. That keeps the label-first order.

`plainLabel` is still called in the popup branch after the local definition goes. It therefore has to be reachable from the shared header or somewhere else the file includes, and I need to confirm that before building. `setItemValue` has a local `std::string text`. A qualified name like `text::lower` only looks up namespaces and types before the `::`, so the variable doesn't get in the way. One call site writes `pixmend::text::parseInteger` while the others use plain `text::`. That works if this code sits inside `pixmend`, but it's inconsistent, and I should settle on one form. `<climits>` is needed for the limits. I should also check whether `<cctype>` and `<cerrno>`-style includes are still needed here once the local helpers are gone.

In the field-access file, `readNumber` and `writeText` switch to `text::parseNumber`. That routine has to keep the old behaviour: blanks trimmed on both sides, decimal or `0x` hex, and no to overflow, NaN and trailing junk. Otherwise text fields written through that file start accepting or refusing different input.

Tests should pin the integer parser at the exact ends of a range and one step past them, with hex and signs. They should cover an empty range, trailing garbage and the empty string. At the dialog level, a button answer larger than `INT_MAX` must not press anything by number, and "item" with an oversized ID must be refused with a note. A listbox with no rows must refuse "0", while a listbox with rows accepts `rows - 1` and refuses `rows`. For `parseNumber`, padded input, hex input and NaN or overflow strings should each behave as before.